The editor benchmark file has grown pairs of near-identical benchmark bodies. SetTextAndPaint and LongLineSetTextAndPaint differ only in which text they load. KeystrokeInTheMiddle and LongLineKeystrokeAtTheEnd differ only in the text and where the caret goes before typing. Every new scenario means copying another body, and the copies can drift apart. For example, the middle-keystroke case sets focus after moving the caret, while the long-line case sets it before. Collapse these duplicates so new text/caret combinations are cheap to add. Keep every benchmark name that is reported today, so results stay comparable.

Right now each scenario has its own template over the widget type W. SetTextAndPaint hard-codes BigLua() and LongLineSetTextAndPaint hard-codes LongLine(). Otherwise the loops are the same: set the text, then repaint the viewport. The two keystroke benchmarks also share a body. Each loads text, focuses the widget, places the caret, repaints once, then in the loop sends an "x" key press to Focus() and repaints. The only real differences are the text source and which caret method runs, CaretToMiddle or CaretToEnd. They also differ in the order of the focus and caret calls. KeystrokeInTheMiddle moves the caret first and LongLineKeystrokeAtTheEnd focuses first. That is the kind of drift I want to stop.

The cleanest approach is to make the varying parts template parameters, not runtime arguments. BigLua and LongLine are already functions returning a const std::string reference, since both are called the same way. So I can take a non-type template parameter of type `const std::string& (*)()`. The caret action becomes a pointer-to-member `void (W::*)()`, which works because both Ours and Scintilla expose CaretToMiddle and CaretToEnd. I could pass these through benchmark::State arguments, or use BENCHMARK_CAPTURE with lambdas. Template parameters keep each registration to one explicit line and keep the timed loop free of indirection decided at run time. They also keep the existing ->Name(...) calls as they are.

The keystroke body will call the Key helper instead of building a QKeyEvent inline. So Key has to be defined before the merged Keystroke template, which means moving it up from where it currently sits near the long-line benchmarks. LongLineEndThenHome probably still uses Key too, and it will still come after the new location, so nothing breaks there.

For the shared order I'll focus first and then place the caret, as the long-line variant already does. The caret method may depend on the widget having focus, for example to make the cursor visible, so this order is the safer default. It does slightly change the setup of the middle-keystroke case. That happens outside the timed loop, so the measured work should be the same, but it's worth stating.

Every BENCHMARK line needs rewriting to the new instantiations. SetTextAndPaint<Ours, BigLua> keeps the name "SetTextAndPaint/EditCtrl", and SetTextAndPaint<Ours, LongLine> keeps "LongLineSetTextAndPaint/EditCtrl". Keystroke<Ours, BigLua, &Ours::CaretToMiddle> maps to "KeystrokeInTheMiddle/EditCtrl", and the LongLine/CaretToEnd form maps to "LongLineKeystrokeAtTheEnd/EditCtrl". The QScintilla block under QM_HAVE_QSCINTILLA gets the same treatment. The units stay milliseconds for the set-text cases and microseconds for the keystroke cases. ScrollOnePage and LongLineEndThenHome are untouched.

To check the change, I'll build both with and without QScintilla. Member-pointer template arguments need the exact signature `void (W::*)()`, so any const qualifier on the caret methods would fail to compile, and I need to confirm that. Then I'll run the suite and check that the listed benchmark names match the old set exactly, so earlier results can still be compared. I'll also check that timings land in the same range as before.